The regression cases for the item-listing MiniDanfe forms (MiniDanfeIntegradoItens4xFolha, MiniDanfeItens10x15, MiniDanfeItens4xFolha) use item counts that do not fit how those forms are now expected to render. The cases should use counts that match each form, so the tests reflect real output and catch genuine layout regressions.

Each entry in kForms pairs a form file with a per-sheet count, a check mode (Check::AccessKey for all of these) and, for the item variants, a fourth number. That number is probably how many items the test note carries or the test expects to see. Today MiniDanfeIntegradoItens4xFolha uses 10, MiniDanfeItens10x15 uses 20 and MiniDanfeItens4xFolha uses 16. MiniDanfeIntegradoItens10x15 already uses 8, and that value stays. My guess is the larger counts no longer match what these layouts hold, probably after a form or rendering change elsewhere.

I am lowering the values to 8, 10 and 8. I am not loosening the check, and I am not dropping the fourth field. The form-specific item count is the thing that still proves items render. I also need to confirm how run() and the checks use this field. If it sets how many items the generated data has, the new values have to stay within one page or one sheet slot for each layout. If it is an expected count, it has to match the output exactly. Either way, the test should confirm the access key and the chosen number of items still appear for every item form.